`drapeon info` leaves out much of what a user needs before rendering. For meshes it gives only vertex and face counts and never says whether a mesh has UVs, and without UVs a mesh has nowhere to unwrap to. For a camera it gives only the camera's own sample count, so a static camera moved by an animated parent transform shows as one sample. It gives no lens values at all. The time range is in archive frames, not the plate frames a render actually uses. The JSON output should carry all of this too, and it must stay valid JSON when a file holds bad numbers.

Today summarizeScene walks the archive with walkObjects and passes an int state that nothing uses. For each camera it records the path and camera.numSamples(), nothing more. Meshes come from the separate geometry enumeration as index, path, vertex count and face count. formatSceneText prints the frames-per-second line only when the archive records one. After the time range in seconds it adds "frames X to Y" by multiplying by fps, but only when it can parse a rate from framesPerTimeUnit. When there is no rate, nothing is shown, even though a render still needs a frame rate to place frames.

The camera sample count is wrong because animation can live on any transform above the camera. I will make the walk state a size_t holding the most samples seen on any Xform above the object. Each Xform raises it to xform.numSamples(), and each camera reports the max of its own samples and that value. The state is carried per branch, so siblings don't affect each other. This is better than a separate pass that resolves parents, since the walk already visits transforms in order. I keep whether the lens itself is animated as a separate flag, lensAnimated, meaning the camera has more than one sample. Then the text can say the lens values shown are the first sample's. For the lens I read sample index 0 inside its own try. If that read throws abc::Error, the camera is still listed with the default CameraSample, which matches what the effect falls back to. The outer try stays as it is.

UV presence is only known during the walk, from mesh.uvs(), but the mesh list is built later from the enumeration. So I record a map from full object path to hasUVs during the walk and look each mesh up after the "ABC/" prefix is stripped. A mesh not found in the map reports false. Both lists use "/a/b" paths, which is why the lookup works. The header should state that paths are the same for both.

For the time range I want what actually renders. Plate frames come from plateFrameOfArchiveTime with the archive's recorded fps, or 24 when none is recorded, for a plate numbered from 1. That is the same conversion render uses, so info cannot drift from it. The frames-per-second line is now always printed, and it says "(not recorded; renders use 24 unless --fps)" when the rate is missing. I use recordedFps, which is already checked to be in (0, 1000], instead of parsing framesPerTimeUnit again in the formatter. Each camera's text line gains focal length, apertures and film offsets. Each mesh line says "UVs" or "no UVs".

The JSON gets an "fps" field (null when the rate isn't recorded) and a "plate_frames" pair, which is null when there is no time range. Each mesh gets a "uvs" boolean, and each camera gets "focal_length_mm", "aperture_cm", "film_offset_cm" and "lens_animated". JSON has no NaN or infinity, and a damaged file can hold them. So these floating values go through jsonNumber, which writes null for anything not finite. The header struct needs the new fields and must include camera.h. The help text for info needs to describe the additions.

For tests, the existing camera_only.abc expectation has to change. Its camera sits under an animated transform, so it now reports 3 samples rather than 1, and the line goes on to "focal_length_mm": 35. Tests should also cover a mesh with and without UVs, a file with no recorded rate falling back to 24, and plate frames matching what render uses.